When a Trade History Report is imported, the order list keeps only the table, encoding and money rows, so the report's format, its account and broker, and its opening deals are lost. The summary tab cannot then show the newer terminal's figures, and the window title cannot name the account. The order model should keep everything an import brings.

Today OrderListModel::setTable takes a table, an encoding and optional account operations, and nothing else. MainWindow unpacks the import result into those three arguments and drops the rest. What an MT5 report adds, its Mt5Account and its Mt5OpeningDeals, never reaches the model. I want the model to take the whole ImportResult through one call that stores the format, the report account and the mt5 data, and to expose each of them through an accessor. The summary tab can then pick SummaryKind::Mt5 when mt5() is present, and updateWindowTitle can put the account's describe() text in front of the title.

The new setter delegates to setTable for the reset and then sets the extra fields. setTable itself has to put the format back to Semicolon and clear the report account and the mt5 data. Otherwise a later plain setTable would keep a stale report's account. The import must carry a table, because the setter dereferences it. The caller moves the result in, so it has to copy the notes before the call. Tests should check that the format, account and mt5 survive setImported and are cleared by a later setTable.